The wizard's prompts and its refusal messages describe each entry's accepted range separately, and they disagree. The plate-width prompt says 180 maximum while the entry accepts up to 250. The bearing prompt says -1000 to 1000 while the entry accepts -100000 to 100000. The hole-separation prompt says "typically 20" while the minimum is 5. Users are told one range and then refused by another. Each prompt should state exactly the range its entry tests, naming design-dependent bounds such as "plate width (75)". Every refusal message must stay word for word as it is today.

Today each wizard row carries its refusal message as literal text. Rows whose upper bound is a design value use a head string, a `messageValue` source and a tail, joined by `WithMessageValue`. The prompt texts in the prompts file hard-code their own ranges, and several of them have drifted from the `low`/`high` bounds that `WizardAccepts` actually tests. The cause is that the same range is written out in three places: the bounds, the message and the prompt. Nothing ties those three together.

One fix would be to correct the prompt numbers by hand and keep the head/tail scheme. That leaves the same trap for the next edit. Instead, I give each row a `range` template with placeholders: {low}, {high}, and {low+1} and {high-1} for the whole-number rows whose bounds are exclusive. Rows 17 and 18 test MoreThan(0) and LessThan(101) or LessThan(21), but their words speak of 1 to 100 or 20. The refusal message and the prompt are both rendered from the template, against the same `WizardBound`s the test uses.

The awkward part is that the messages must stay exact, and they carry quirks. A design-valued bound in a message appears in the short decimal form from `FormatSigned`, which probably keeps a leading blank. So "5 minimum to " followed by that value gives the double blank, and rows 13 and 16 differ: row 13 has no blank after "to", row 16 has one. I therefore keep the raw `FormatSigned` output for design values in the message form. Row 13 gets its own template, "to{high}", while row 16 shares the common "greater than {low} to {high} maximum" wording. Fixed bounds are trimmed, so "0.1" still comes out as whatever the trimmed short form gives, presumably ".1". Rows 13 and 16 say "zero" rather than "0", so a bound can carry a `word`. Row 18's MoreThan(0) must still print "0". The word is used only when the step is zero.

The prompt form writes a design value as " plate height (50)", its name plus its trimmed number, with a leading blank. It then collapses runs of blanks and trims, so "to{high}" and "to {high}" both read naturally as running text. The key replacement finds only the first occurrence. That is fine because each template uses each key at most once, and "{low}" never matches inside "{low+1}".

Prompts need to find their row from an illustration topic. So I replace `nextTopic` with `topic`, meaning the topic whose prompt asks for this row, and add a lookup by topic that returns null for topic 0. The old `nextTopic` of row k equals the new `topic` of row k+1. After acceptance, `WizardStep` therefore sets IllustrationTopic from the next row's topic, which keeps today's sequence. Row 16 is blanked, and row 17's topic is 0 as row 16's nextTopic was. I still need to confirm that row 18's illustration is not kPrompt: `WizardRowByNumber(19)` returns null, and that path must not dereference it. The prompt function itself then builds each text around the rendered range and returns nullopt for a topic with no row.

Tests should pin down every refusal message byte for byte, especially rows 5, 11, 13 and 16 with their blanks, and rows 17 and 18 with their stepped bounds. They should also check that each prompt quotes the row's bounds, including the design-valued ones, such as "5 minimum to plate width (75) maximum" and "greater than zero to plate height (50) maximum". Finally, they should check that IllustrationTopic after each accepted step matches the old topic.